Screen forms and their controls are addressed by plain strings, such as "MainForm", "Sysmsg", "Tou" and "frmExit", at every call site and in tests. A misspelt control name only fails at run time by throwing. A misspelt form name quietly creates a new empty form, which forces callers to guard lookups. Only five windows are built up front. I want each form and each of its controls named by checked identifiers, so that typos fail to compile. The full set of client windows should exist from construction, and fetching a form should never create one by accident.

Today `Form::Add` creates a control array from a name, kind, capacity and preload count. `Form::Array` looks a name up in `controls` and throws `std::out_of_range` when it is missing. `Form::Load` goes through `Array`. `ScreenModel`'s constructor builds MainForm, Score, Hero, frmOtherExit and frmExit through `operator[]`, and that operator default-constructs a form in `forms_` for any name it is given. That is why the leave code needs an `ExistingForm` helper that checks `Forms().count(name)` before touching a window. The string keys are the root of the problem: nothing ties a name to the form it belongs to, or to its kind.

My plan is to give each form a tag and a set of control ids: `mainform::Sysmsg`, `score::Tou`, `hero::kForm`, and so on. Each id carries its name, kind and element counts. `forms_` becomes a fixed tuple of typed forms. The constructor builds all of them: MainForm, Score, Hero, Information, VosSet, Talk, Huifu, ChuPai, frmExit and frmOtherExit. It then fills a `byName_` index with `std::apply`, so a string lookup can still find a form without creating one. The includes of the builder headers probably move to the header, since the typed form declarations need them there.

The untyped base stays as the storage layer. `Add` becomes `AddNamed`, and `capacity` is renamed `elements`. `Load` becomes `LoadNamed`, which takes the array itself. `Array` becomes `ArrayNamed`, which adds the array on first access instead of throwing. With typed ids the kind and counts always come with the request, so lazy creation is sound. A missing name can no longer come from a typo.

Call sites change with this. The builder functions take `FormOf<Tag>&` and register their ids in one pass. The exit and leave code can drop its string constants and existence checks and clear fields through typed arrays. Tests pass ids such as `mainform::Sysmsg` to the harness, and `SystemNotice` does the same. Tests should pin down three things. Every form is present and reachable by name after construction, and a by-name lookup does not grow the set. Asking for a control that was never added creates an array with the id's kind and size. A fresh `LoadNamed` still brings the control to the front.